When a text field in the IMGUI control panel is being edited, pressing Enter does nothing. The only way to commit is to click somewhere outside the field. Enter on the main keyboard and Enter on the keypad should both commit the typed text, the same way a click outside does. Typing a number and pressing Enter is the natural way to finish.

In IMGUI::TextInput, once globalstring points at this field's value, the event loop appends TextInput events to the buffer and handles backspace. The only thing that ends the edit is a press outside the field, which copies the buffer into *value, clears globalstring, stops SDL text input and reports the commit. Enter has no branch of its own, so it is ignored. I'll check the click-outside branch to confirm that result value 3 is what it returns on commit, so that callers such as the cvar float row parse the new text the same way for both paths.

I'm matching InputSystem::ExecuteCommand because that is probably what the main Enter key maps to. I'm also checking the raw SDL_KEYDOWN for SDL_SCANCODE_KP_ENTER, since the keypad key may not be bound to that command. I need to `continue` so the Enter event is never treated as text. The test should commit by Enter and expect globalstring to be null and the float to be updated. Refused inputs committed by a click outside should leave the value unchanged.